On the readable map, when many communes crowd around one spot, an étiquette can only go right up against its croix. Once those few places are taken, every remaining commune falls into a « +N » count, even when there is free room a little further out. I want crowded labels to be placed somewhat away from their croix when nothing closer is free, with a thin line leading the reader back to the right croix. Labels should also sit on a slightly wider light background so that croix and department strokes do not mix with the letters. The tests should cover a real crowd.

Today the placement only accepts an étiquette right against its point. The placement test asserts that each placed rectangle lies within 8 pixels of its point on each axis. In the map test fixture, CarteLisibleTest sets up five communes, each offset by a pixel from the last, around (171, 389) near Vannes, and Quimper further away. With five communes the eight candidate positions are almost enough, so the test never shows the case that bothers me. In a real cluster the positions against the croix fill up quickly. Everything else is masked into « +N » even when the map has space a few dozen pixels out.

The placement side will try the same eight positions on rings pushed outward (ECARTS_ANNEAUX), nearest first, so the spot against the croix always wins when it is free. When an étiquette lands more than DISTANCE_TRAIT_RAPPEL from its point, it gets a rappel flag and a trait running from near the croix to the edge of the rectangle. Drawing puts these traits in COULEUR_TRAIT_RAPPEL under the labels, and in red for a marked commune. Ecrire widens the voile by BORD_HALO on each side, and the voile colour changes a little. I could have made the masking threshold looser. That would only move the problem, though, because far-off labels with no link to their croix would be unreadable.

In this test file the fixture has to produce real crowding. I am putting NB_VOISINES = 24 communes exactly at the same point. Twenty-four is more than the nearby positions can hold, and more than fit even on the outer rings, so both traits and « +N » groups appear. The fixture's NB_LIEUX rises from 16 to 48 to hold the extra lieux. Quimper, Vannes and the 24 voisines already need 26, so 16 would overflow. PeuplerVoisines loops over NB_VOISINES. Theix stays last in VOISINES so the survol test still targets it, through Commune(56300 + NB_VOISINES - 1) and "Isole N" plus that index.

The main test can no longer expect exactly two lines per commune. Lines are now the croix strokes plus the traits. I separate the traits by colour, check there is at least one, and check each one. Its width is 1. It starts about 5 pixels from (171, 389), with a tolerance of 1.5, since all the voisines share that point. It ends on the edge of a halo polygon, within 2 pixels of a side. Halos are the four-point polygons in COULEUR_VOILE_ETIQUETTE, rebuilt into rectangles from points 0 and 2. Its length is more than DISTANCE_TRAIT_RAPPEL − 6. The no-overlap check on text rectangles stays. The count "labelled plus counted in « +N »" now has to equal NB_VOISINES, and comptees must still be positive.

The marked-event test counts lines before and after marking Arradon and expects exactly 20 more, for the ring. The marked commune's trait is drawn again in red, and marking can change the placement and so which traits exist. Counting every line would therefore be fragile. I count only lines whose colour is not COULEUR_TRAIT_RAPPEL, both times. The red trait is probably not an issue, because the ring is picked out by size 3 and these traits are width 1. Still, the red trait adds a non-rappel line, so I need to check whether N0 ends up with a rappel. If it does, the +20 equality would break.

One edge case to watch is the halo's exact bounds. Points 0 and 2 have to be opposite corners for the rectangle I rebuild to be right, which depends on how the recording surface stores Rectangle. The test also needs CouleursCarte.h for the two colours.